The GBA export dialog mishandles the output path in several ways. A typed path such as "out/hero.s" or "hero.img.bin" keeps whatever type the list shows, so its extension is ignored. A picture that was never saved cannot export to a bare name like "u.c", because that name has no folder. The file chooser asks about replacing the name picked, not the files that will really be written (sprites.bin writes sprites.pal.bin and others). Changing the type or browsing while a number is out of range silently swaps the typed number for another value. The path the user types or picks should decide folder, title and type, only the real outputs should be asked about, and a refused number should stay as typed.

Today ReadControls reads the path box, runs ParsePathBox to take folder and title from it, and only afterwards reads typeList into fileType. Even if parsing picked a type from the extension, the list would overwrite it. Parsing is moving into a shared SplitOutputPath that applies one rule to proposed and typed paths alike: the extension chooses the type when it is known, ".bin" drops a second extension, and an unused name box follows the title. So in ReadControls I read the list first and parse the path last, which lets a typed extension win.

Once the path can change the type and the name, the widgets have to show it. OnControlChanged only reads, applies the enable rules and refreshes the summary, so the list and name box would lag behind. I'll add a small ShowPathFollowers that sets the list index and, when the name is not in use, the name text. It sets exchanging_ around the writes and restores the old value afterwards, so its own signals do nothing. A full WriteControls here would be wrong, because it rewrites every field while the user is still typing in one of them.

A bare name needs a folder. Without one, the folder ends up empty, which is why an unsaved picture fails to export to "u.c". Open will fill values_.documentFolder from DocumentFolder, using the document path and falling back to the current directory for a picture that was never saved. The split then uses it when the typed path has no directory part. That also keeps the folder when the type changes for a bare name.

OnTypeChanged and OnBrowse call ReadControls(false) and then WriteControls. If a number such as a start of 300 was refused, the write-back replaces the "300" in the box with some other value without a word. Both will call ReadControls(true) instead and stop if it fails. OnTypeChanged also calls ShowPathFollowers so the list drops back to the type still in use. ReadControls(true) probably reports the range problem itself, so each of these actions gives the same message as Validate and OK. Browse then does not open the chooser at all.

For overwriting, the chooser's built-in confirmation asks about the name picked, but a binary export writes .h, .pal.bin, .img.bin and maybe .map.bin and .meta.bin. I'll turn confirmOverwrite off and apply SetOutputPath to a copy of values_. MayReplaceOutputs then collects the files from ExportOutputFiles that already exist and, if there are any, asks once with ReplaceOutputsQuestion, as a warning with Yes and No. values_ is replaced when none exist or on Yes, so No leaves the dialog as it was. Errors from filesystem::exists count as the file not being there, and std::vector needs its include.

Tests should fix the path rules: typed paths with mixed case, an unknown extension, no extension, the root folder and ".bin" titles, each with folder, title, type and name. They should also cover a bare name keeping the document folder across a type change, a name in use surviving SetOutputPath, and ExportOutputFiles for every kind. In the GUI, an unsaved picture should export with no message boxes. A refused 300 should survive a type change, Browse, Validate and OK, and each of these should give the range message. A typed path should drive the type list and name box.